The benchmark only half-answers whether the engine scales. It shows growth for the analysis alone, on one fixed larger size, and never for the conversion. The conversion is also judged against a plain copy, though every conversion output is flushed to the disk before it counts as done, so that comparison is unfair to the engine. I want to give several scene sizes with `--size-mb`, for example 200,1000. Each size should be measured in full, and the growth of both analysis and conversion reported against the first size. I also want the conversion set beside a copy that is flushed the same way.

Today the tool generates one ".ase" and one ".asc" scene of `size_mb` MB. For each it runs `bench_scene`, which produces an analysis row, measured in a child process, and a conversion row against a plain `copy_file`. If `large_mb` is nonzero, `bench_growth` then generates a larger scene of each kind and measures only its analysis. It puts the growth into a free-text note comparing that time to the first analysis. The conversion never gets a growth figure, and the larger sizes are limited to one extra value.

The conversion comparison is also lopsided. Writing the outputs now ends with flushing them all to the disk before anything counts as done, so a full disk is reported early. A plain copy that stops at `fclose` leaves its data in the page cache and looks cheaper than it is. I will give `copy_file` an optional `synced` flag that does `fflush` and `fdatasync` before closing and throws "cannot write" if either fails. `bench_scene` will time both copies and push two conversion rows: one against "copy" and one against "synced copy". The engine time is the same in both, so I copy the row and change only its baseline. I am giving the conversion its own `kConversionTargetRatio` of 2.0 rather than leaving the target to the default. The analysis keeps `kAnalysisTargetRatio` and its memory target.

For growth, I could keep `bench_growth` and add a conversion branch, but that would duplicate the generation and measurement code. The simpler model is a list of sizes. `Settings` gets `sizes_mb`, defaulting to {200}, and `main` loops over it, regenerating the two scenes under the same file names and calling `bench_scene` for each kind. Each `Row` now carries `size_mb`, and `print_rows` gets an MB column. A separate `print_growth` takes the first listed size as the base. For every row at another size, it finds the row with the same phase, scene and baseline at that base size. It prints seconds per MB relative to the base, where 1.00 means linear, along with the engine/baseline ratios at both sizes. With a single size it prints nothing. The `large_mb` setting, its flag and `bench_growth` go away, and the usage text now describes the list. Since larger sizes multiply the cost, I am lowering the default `--repeat` from 5 to 3.

The list is parsed by splitting on commas and running `stoull` on each piece. An empty piece, as in "200,,1000" or a trailing comma, makes `stoull` throw. The existing catch should turn that into the "bad number" usage message, but that still needs checking. Any zero in the list is rejected with the same "at least 1" message as before. If the first size is repeated later, `print_growth` skips those rows because their size equals the base, which is harmless.

The analysis row keeps its own process, so its peak RSS stays its own, and I am updating the header comment to say that instead of describing the larger-scene growth. The per-size message about generation and peak RSS moves inside the loop, while the line-scan instruction set is still printed once. The scene files are removed once at the end, as before, because every size writes over the same two paths.

This is a benchmark with no test harness. I still need to check a few things by hand. A single default size should give the three rows per kind without a growth section. A list like "200,1000" should give growth lines whose seconds-per-MB figures match the rows above. A bad list should be refused, and the synced copy should never report a time below the plain copy by more than noise.